The CLI test helper can only run kvcvrt-cli with arguments and then read back the captured stdout and stderr. It cannot feed the program input on standard input, and it cannot keep standard output as a file for later checks. Tests need both so they can cover piped input and binary output written to stdout, which matters for scripted use.

Right now RunCli builds a shell command that sends stdout to dir / "cli.stdout" and stderr to "cli.stderr". It runs the command through System, reads both files into the Outcome, and deletes them. Nothing redirects stdin, so a test of reading from a pipe would hang or get whatever input the test runner has. Stdout is always read as text into out and then removed. A test that wants to compare binary bytes, or to pass the output to a second run, has nothing left on disk.

I'll add two optional path parameters that default to empty, so every existing call stays as it is. When stdinFrom is given, I append "< file" after the other redirections, quoted with Quote. That still happens before the Windows step that wraps the whole command in outer quotes, so cmd /c strips them as it does today. When stdoutTo is given, stdout goes to that path, the file is not read into out (out is empty), and the file is not deleted; the caller owns it. Stderr handling stays the same. Tests should pin down that the default calls behave as before, that stdin data reaches the program, and that a stdoutTo file survives with the expected bytes.